The simulated ARM EmbeddedICE ignores the CHAIN input of watchpoint unit 0. A debugger can't set a breakpoint like "stop at X only after the task variable was last written with Y". Unit 0 should honour the CHAIN input fed by unit 1, whether or not unit 1 is enabled.

Today applyIce builds comparators for both units. Unit 1's comparator already drives unit 0's RANGE input, even when unit 1 is disabled. Nothing models CHAIN. Unit 0's CHAIN control bit (0x40) is never checked, so a chained breakpoint fires on every fetch of its address. To add it, the ArmCore header needs to hold unit 1's CHAINOUT latch. I make the latch atomic because it is set from the data-access path and cleared from writeIce, probably on different threads. I also want a privileged() helper, since building the access bits of a data cycle needs the mode.

Writing unit 1's control value (ICE index 20) clears the latch. unit 1's comparator should only be tracked when it is enabled or unit 0 actually cares about CHAIN, so an idle unit 1 costs nothing. The test should cover three cases. A store of 3 sets the latch and breaks at the fetch. A later store of 4 drops the latch and lets the loop run past. Masking out the CHAIN bit breaks on the next pass.